Peer actions in the main window still hand raw router records to the helpers that act on a peer: switching it on or off, removing it, and naming it in message boxes. Elsewhere, peers are meant to be read once into the typed WireGuard peer value and used in that form. The switch and remove flows should use that typed view too, so that there is one reading of a router record. The message boxes and the router edits should behave the same as before.

Today `_switch_peer` and `_remove_peer` pass a `RouterRecord` straight to `edit_peer`, `remove_peer` and `peer_box_name`. `peer_box_name` then calls `wg_peer` on it by itself. Alongside this, `peer_box_name` is moving to take a `WgPeer`, and `wg_peer` now keeps the record it read in `listed.record`. So an action that needs the raw fields can still reach them through `as_read`. The callers here stop compiling until they convert at the call site with `wg_peer(peer)`. The same goes for `edit_peer` and `remove_peer`, which probably now take a `WgPeer` as well.

I convert at each call rather than caching one `WgPeer` at the top of each function. That keeps the change small and matches how the other callers (`_show_rekeyed`, `on_new_keys`, the save request) are being adjusted. The row bookkeeping after a switch still works on records through `peer_id`, `peer_list->peer_with_id` and `replace_peer`. The one spot that reads the edit result changes: `edited.peer` now looks to be a typed peer. So the new disabled state becomes `yes_no(edited.peer.disabled)` instead of the raw `peer_attr::disabled` text. I should check that `yes_no` writes exactly the strings the list row and form expect. If the router's own spelling differed, the row could show a different value after a toggle.

A test should confirm three things. Toggling a peer writes the expected disabled text back into the listed row. The remove and switch message boxes still name the peer by name, then comment, then id, in the same quoting. A failed edit still shows the right error text.